The media code is being reworked: box-file damage checks, Apple creation dates and screenshot detection now take a file reader or a category instead of byte ranges or strings. The fuzz harness still calls them the old way. That breaks its build and leaves the new entry points unfuzzed. Bring the harness in line so each check is still exercised on arbitrary bytes.

The harness feeds one input to each parser under `run`. For "apple" it still calls `apple_creation_date(reader, 0, reader.size())`. For damage it loops `box_damage(reader, kind)` over "mp4", "heif" and "cr3". Under "names" it calls `screenshot_reason` with the string "Videos" and no reader. The header now offers `movie_damage`, `heif_damage` and `cr3_damage`, each taking only a reader. `box_damage` has become an internal helper keyed by an enum, so the harness cannot reach it. The copy run now passes a `Category` plus a `FileReader` to `screenshot_reason`, and `apple_creation_date` probably now takes the whole reader too.

So I'll replace the loop with three separate `run` calls and pass `reader` alone to `apple_creation_date`. I'll call `screenshot_reason` with `Category::videos` and the reader, so the screenshot path also reads the fuzzed bytes, not just the name. Each damage call stays in its own `run`, so one failing check doesn't stop the others. The harness should pin down that none of the three box variants crashes or hangs on truncated or oversized box headers. The screenshot check should hold up when the name and the contents disagree.